Each login password check is costly, and nothing bounds how much processor time these checks take together. A flood of attempts spread over many staff IDs and addresses can occupy the server's cores. Also, when someone else's failures put a staff ID or address under a hold, the real user with the right password waits out the same hold. Password checks should stay within a set share of one core. Logins that cannot be checked soon should get a "busy" reply so the client retries. A right password should be answered at once.</reasoning_effort>

Today LoginThrottle counts failures per staff ID and per address. Hold gives the delay, and the attempt waits that long before its password is checked at all. Enter and Leave count held attempts against maxHeld, and attempts beyond it are refused at once. This puts the cost on the wrong side. A person with the right password sits through a hold caused by someone else's failures. Meanwhile the expensive check itself is never rationed: an attacker using fresh IDs and addresses meets no hold, and each attempt costs a full check. I want to reverse the order, so the check runs first and only a wrong answer is held before the reply goes out. I also want to ration the checks.

For rationing I use turns rather than a cap on concurrent checks. A concurrency cap bounds threads, not CPU share. With turns, CheckTurn hands out start times spaced by the measured check cost divided by checkShare, and the caller waits until its start time. If that start is more than checkQueue away, CheckTurn returns nothing and the handler answers busy with a 503 "server busy" reply. Checked feeds back the real cost, so the spacing follows the machine. The cost is zero before any check has run, so the first call burns one check on an empty password under the lock. That way even the first burst is spaced. A checkShare of zero would divide by zero, so I clamp it to 0.01. The maxHeld refusal should also become a "busy" reply. The handler has to call CheckTurn before checking, call Checked after, and apply Hold only on failure. The exact wiring, probably through a ServerBusy signal, still needs a look.

Tests should launch a server child, send a burst of logins, and confirm from its CPU seconds that it stays near the configured share. They should also check that the excess gets the busy reply, and that a right password right after many failures comes back without the hold.